Route legs keep a point's latitude and longitude as two separate loose values. Every form that reads or writes a route position has to pair them by hand, and copying from a waypoint truncates each coordinate separately. Positions should be handled as a single value, so that every form reads and stores them the same way.

In frmCalcMOB::Form_Load the MOB start fields are filled from route_.Route[0].Lat and route_.Route[0].Lon, two separate members of RouteLeg. Elsewhere the same pair is rebuilt into a position by hand, for example {a.Lat, a.Lon} for RangeBearing. Writes elsewhere are narrowed by a static_cast<float> on each coordinate, or by no cast at all in CommitPoints. That scattered handling is the problem. The leg is getting a single Start position, and LastGood becomes a position too, so this form has to read Start.lat and Start.lon.

The text formatting through LatitudeToText and LongitudeToText stays as it is. Only the access path changes. The empty-route guard still protects the index 0 read. The other forms need the same edit: the route calculator, COG, manual position, diver route and the point commit code. Any remaining users of Lat, Lon, LastGoodLat or LastGoodLon still need a search. A test should check that a committed waypoint shows the same start text in the MOB form as it did before the change.